Installing a full IVRA client package today waits for the whole zip to download before extraction begins, so the two happen one after the other and a large update takes roughly the sum of both. The extraction should overlap the download, with entries unpacked as their bytes arrive. Nothing may be kept or recorded as installed until the complete package has passed its size and SHA-256 checks. A failed, cancelled or restarted download must leave no partial install behind. The finished install should still be identical to one extracted from the complete file.

Today `startClientDownload` starts the `DownloadJob`, and only when `onClientPackageDownloaded` runs does anything happen to the package. That slot fails on a bad result. It then compares the file size with `clientRelease.artifactSizeBytes` (0 means no size was given) and hashes the file through `verifyDownload`. Only after all of that does it call `install(result.targetPath)`, which builds a plan and starts an `InstallJob`. The extraction cost is paid after the network cost rather than alongside it.

The download job can now hand out the part file as it is being written, through `followPart`, as a `GrowingFile`. The install plan can carry that growing file. When it does, the install runs the streamed entry extraction, then waits for the file's end, and throws everything away unless the file finished. If the generation changed because the download cut back and restarted, it also clears the staging folder. After that the usual `extractZipPayload` pass completes whatever could not be taken from local headers, using the central directory. So in the update pass I take the stream before `start()`. I keep it in a new `packageStream` member and start the install right away with the stream attached. `start()` can report finished before it returns, so I only do this if `download` is still alive afterwards.

Starting the install early means the checks can no longer gate it. They have to gate the growing file's end state instead. In `onClientPackageDownloaded` I take the stream out of the member with `std::exchange`. I then collect a single problem string from the download result, the size comparison and a digest check. I use `checkDownloadedDigest` rather than `verifyDownload`, because I need the message back instead of a `fail` call already made. If there is a problem, I abandon the stream and drop the install job, so the staging folder goes with it, and then fail. Otherwise I call `finish()` on the stream and let the already running job complete. If there was no stream or no job, for example when starting it was refused, I fall back to `install(result.targetPath)` as before. The "Installing IVRA..." status is still emitted in both paths.

I considered keeping `verifyDownload` in place and only adding the finish or abandon around it. That would call `fail` before the stream is abandoned, leaving the install job waiting forever. Gathering the problem first keeps the order right.

`dropJobs` also needs to abandon any `packageStream` and reset it, or a cancelled pass leaves the install thread blocked in `waitForEnd`. The header gains the member and the extra defaulted `install` parameter, and the plan gets `growing`. `onInstalled` should log how many entries were extracted as they arrived, from `outcome.streamedEntries`, so I can tell the streamed path from the plain full package in the log.

Tests belong at the extraction level. A simulated download writes random-sized chunks from another thread and announces each one. The install must produce the same tree, bytes and permissions as a whole-file extraction, both for packages whose local headers allow streaming and for ones that do not. An abandoned download must yield a cancelled extraction that leaves nothing behind. A download that is cut back and resent with different bytes must install only the second file's contents.